The login screen accepts only the single installation-wide password, so everyone shares it and nothing records who is working. Once an office has set up operators, each person should log in with their own name and password. Changing a password should then change that operator's own.

Today TfrmPassword shows only a password box with OK, Exit and change-password buttons, and checks the text against the one stored installation password. The change-password screen now branches on OperatorStore::configured() and asks the login screen whose password to change, so TfrmPassword has to expose operatorName(), the typed name trimmed. It also needs a name box with its caption, and a handle on the password caption, so the layout can move when operators exist. I'll put this in a layOut(bool withOperators) that shows the name field and grows the screen only then. That way installations without operators look exactly as before, and I avoid a second login screen.

OK should split into enter() for reaching the start menu and operatorLogin() for the operator path. That path probably also needs the lockout in LoginAttempts and activity recording. clearBoxes() empties both boxes for the next operator. Tests should pin down three things: the name field stays hidden with no operators, operatorName() trims the name, and the change screen picks up that name.